The desktop app draws everything with QPainter, yet every process loads a full GL stack (Mesa, its software rasteriser, LLVM). That costs tens of MiB of memory and tens of milliseconds at start, whether or not a web view is ever opened. Web pages are only text and pictures, so they should render in software, and no process should map GL.

Today the simulator sets Qt::AA_ShareOpenGLContexts before the application exists, because the web engine wants a global share context. With that attribute, Qt creates a real GL context at startup in every process. The other side of this work hands the engine a share context only when its library is opened, and that context is never created. Then the engine itself has to stay off GL. Its views sit on Qt Quick, and Chromium would otherwise start its GPU process, so in the Qt WebEngine backend I need both pieces of rendering in software. I'll have the QtWebEngine constructor call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. Both are read when Chromium starts and when the first view is made, so this has to run before the first page. The constructor is the earliest point this backend controls, since the page and view factories run after it.

I'll append the flag rather than overwrite the variable, so user-set flags survive. I'll also skip it when the flags already contain --disable-gpu, so it isn't added twice. A test should check that a page still loads and shows, and that the flag is present exactly once afterwards. It should also check that resident memory on xcb stays without Mesa, which the benchmark's new platform rows can measure.